When the browser window is smaller than its controls, the controls get scrolled, and the find bar (Ctrl+F) can then open partly or wholly out of sight. It is placed against the page's full rectangle inside its parent, not against the part of the page actually on screen. It also does not move when those surrounding controls are scrolled or resized, only when the page itself moves or resizes. The find bar should always open at the bottom-right of the visible part of the page, stay clear of whatever part of the page's scroll bar is visible, and follow when the window or its scrolled controls move.

Right now `place()` takes `m_page->geometry()`, leaves 15 pixels for the scroll bar the engine draws inside the page, and sets the bar's geometry from the page's left and bottom edges. The event filter is installed only on `m_page`, so only a Resize or Move of the page itself causes a re-place. In a cramped window the page sits inside widgets that clip and scroll it. Its geometry then says nothing about where it shows on screen. Scrolling a scroll area moves its inner widget, not the page relative to its parent, so the bar is never told to move.

My plan is to work in window coordinates. I map the page's origin to the window and intersect its rectangle with each ancestor's rectangle, up to and including the window. The result is the shown part. If that is empty, there is nothing sensible to do, so I return. The scroll bar is the page's last 15 pixels, and they may be cut off or only partly visible. So I reserve only the visible part of it, bounded between 0 and 15, and compute the room from the shown width. Finally I translate the shown rectangle into the bar's parent's coordinates before calling `setGeometry`. I could add special handling for a known scroll area, but walking all ancestors covers any clipping container without knowing the layout. For the same reason, the constructor installs the filter on the page and on every ancestor up to the window. The filter then reacts to Resize or Move of the page or of any widget that is an ancestor of it, with an `isWidgetType` check before the cast.

A test should shrink the window so its controls scroll, open the bar, and check that it fits inside every ancestor. It should then scroll any enclosing scroll area to its maxima and check again, and finally enlarge the window and check once more.